In the Tavrin text view, three things are missing or wrong. Right-clicking in the text gives no spelling suggestions for a misspelled word and no edit menu. The assistant side cannot read the editor's text line by line. And when a typed key is already the last character of the inserted word, pressing ESC to undo the typing loses that key. All three should work, with ESC restoring exactly what was typed.

Today, in OnChar, after InsertWord succeeds, the typed character goes into m_strUndoText only when bEndsWithCh is false. So if the chosen word already ends with the key, ESC gives back the typed text without it. I will append the character whenever m_nUndoStart is non-negative. The word text itself is unaffected, because InsertWord has already run. The bEndsWithCh branch still returns early after UpdateContext. A test should type a prefix, accept a word that ends with the key just typed, press ESC, and check that the restored text includes that key.

For the right button, eventFilter currently handles MouseButtonRelease only for the left button, forwarding it to the engine first. I will add a check before that for Qt::RightButton and return OnRButtonUp at the event's client point. The header describes the result as true when the release is used up, so the engine never sees it. OnRButtonUp is declared in the header and still needs a body: a misspelled word at the point gets suggestions, anywhere else gets the edit menu.

The base interface gains virtual GetTextLineCount, GetTextLine, StartErrorListTimer and StartBarRefreshTimer, and the view overrides them. I will implement the line access through TerGetState (TER_STATE_LINE_COUNT) and TerGetLineText. With no engine window, they return 0 and -1, matching the base defaults.